The pharma sale and debit-note screen loses or overwrites what the user has entered. A new bill or note opens with a blank number, which appears only after the focus comes back from another screen. Picking a customer with no series of the matching class blanks the number, so only the save catches it. Returning to the screen replaces a number the user typed. The bill number writes "Bill No. …" into the description, so the bill and its ledger lines carry text nobody typed. Pressing Enter through the batch that is already on the line resets the quantity and rate. Entries should survive all of these steps.

The constructor of frmSalePHARMA calls FillVoucherCombos before ClearCtls. In insert mode FillVoucherCombos proposes a series number into txtSale_[0], and ClearCtls then empties it straight away. The number only shows up when the lists are filled again, which happens on a return to the screen. The fix is to clear first and fill second. That way the proposal is the last thing written. I'm not adding a second proposal call after the clear, because the order alone is the real cause.

Refilling on return has the opposite problem. ProposeSeries writes the number whether or not the user or the party's series already put one there. I'll switch to ProposeUntyped, passing it SetSeries(VoucherType) together with the same box, combo and SeriesId, so a number already in the box stays when the lists are filled again. I still need to confirm that ProposeUntyped treats a non-empty box as typed and leaves SeriesId alone in that case. That matters because the party's series may already have set SeriesId.

In PartyPicked, a registered dealer asks SetSeries for class 1 and anyone else for class 2. When the company keeps no series of that class, the series.clear branch empties SeriesId and the number. The user then sees a blank that only the save refuses. Instead, when the count is 0 I'll fall back to SetSeries(VoucherType) with no class, and set invoiceClass to 0 to match. If that fallback also finds nothing, the series.clear branch goes away, so whatever the user typed stays. The count == 1 path still fills the number and the multi-series path still shows dbcoSale_. The debit-note early return stays as it is, so a supplier's note keeps its own series. cmbInvType_ is still set from registered even when the fallback series is used.

The description comes from BillScreen::layoutBody, which always wires DescribeByBillNo between txtSale_[0] and txtSale_[9]. That is how "Bill No. <number>" ends up in the particulars of the bill and of every ledger line. Ripping the call out of the shared base would change every other bill screen. So the base gains a describeByBillNo_ member that guards the call, and this screen's buildScreen clears it before the layout is built. The purchase screen's test expects a blank txtSale(9) as well, so its screen probably needs the same setting; I need to check how it is built.

For the batch, openBatchPicker will record the label text and its "Rate" property in lineBatch_ just before showing the picker. In BatchDetails, if that batch is non-empty and is chosen again with the same text and rate, I skip ChosenBatch and go to NextCtl(cmdBatch_, this). Without that, Enter through "Batch#" re-proposes the quantity and rate and wipes what the user typed. If there was no earlier batch, or a different batch or rate is chosen, the normal proposal still runs. The rate is compared as a QVariant, so an invalid rate only matches another invalid rate.

Tests should pin several things. A new sale and a new debit note must show a number as soon as they open. A typed number must survive a focus round-trip. A customer whose class has no series must get the type's series, and with no series at all the typed number must stay. The saved bill must have blank particulars in salepur and no particulars on its ldgr rows unless a description was typed, in which case it is stored as typed. Finally, re-choosing the line's batch must keep the typed quantity and rate, while picking a different batch must still propose fresh ones.